The contract-verification dialog only works when it is handed the whole main window. It reads the open file, the current board and the series straight from the form, writes results by typing into the form's contract field, and uses a global platform object for message boxes and the program folder. So it cannot be built or tested without the main window. Also, an automatic verification of the whole series is not one undoable change. The dialog should work on the shared document model, use platform services it is given, and record each verification as one undoable change.

Today TVrekverif holds a TForm1 reference and reaches into it everywhere. It checks fileOpen, reads currentDeal and series, calls gotoDeal and redraw, and writes a result by setting the text of the form's Contrat field. When that text is already the same it calls storeContrat, because an unchanged field sends no change signal. The constructor also wires itself into the form: it assigns form.verify and connects the Verif_Auto action. Message boxes and the program folder come from the global platform(). As a result the dialog, the main window and the contract text field are tied together. The result reaches the series only as a side effect of editing a widget, so nothing groups a whole-series verification into one change.

Other dialogs are moving to the same shape. TInformation, TVrkFImport and TVrekFDiagramme now take a vrek::Workspace and a Platform. They edit through ws_.edit with change flags and use parentWidget() for placement and message boxes. I will follow that pattern here rather than keep a narrow interface onto the form. A narrow interface would still push the result through the text field, and the special case for an unchanged field would stay.

Writing the result now means building the contract line myself. writeResult takes the Series and the board number. It replaces contractLine(n) with makeContractLine(result, lineCountsOf(old line)), so whatever counts the existing line carries are kept. verifierClick wraps this in ws_.edit(ChangeTexts, …). A single verification is then one change, and observers learn of it through the workspace instead of a redraw. The unchanged-text case goes away because the series is written directly.

Verif_AutoClick is the delicate part. I want the whole pass inside one ws_.edit so that undo reverts it as a single step. But the user should still watch progress, so inside the loop I call ws_.setCurrentDeal(d) before each board and ws_.notify(ChangeTexts) after each board is written. The `before` snapshot stays. If a board fails, the lines are put back inside the same edit, so the series ends as it started. The views have already been told about intermediate lines, so I notify once more after the edit. I am not sure how the workspace treats an edit that leaves the series unchanged; it probably still records a step, and that needs a look. Boards that are empty are still skipped silently. Refused ones still go into `skipped`. The busy flag and setTag(1)/setTag(0) bracket everything as before.

Other things must change with it. The constructor no longer sets form.verify or connects Verif_Auto. Whoever creates the dialog, probably the main window, has to hook up open() and Verif_AutoClick(), and pass the workspace, the platform and a parent. Messages that were parented to the form go to parentWidget() instead. It may be null, and I should check the Platform calls accept that. The QAction include is no longer needed, and the include paths move to platform/ and core/.

Tests can now run with a workspace and a fake Platform. They should pin down several things:
- A confirmed single verification rewrites only that board's contract line, keeps its counts, and is undone in one step.
- A question answered "no" leaves the series untouched.
- tag 1 skips the question.
- An automatic pass over several boards is one undo step.
- A solver failure midway leaves every contract line as it was and reports the failing board.
- Refused deals are listed in the skipped message.
- open() on a refused deal shows the information message and does not show the dialog.